When held bookmarks are pasted in Copy mode, the copy left behind in the old place is not a faithful one. Any row that cannot be rebuilt is silently dropped while the rest of the paste goes ahead. A copy should keep exactly the same values as the row it came from. The paste should also be all or nothing, as it already claims to be.

Today `paste()` collects the held ids and, for a copy, also turns each row into text with `FormatTransferRecord`. It moves the originals with `RowCommands::moveRows` and then rebuilds a row from each text with `ParseTransferRecord` and `StoreTransferRecord`. Records that are blank after `TransferRecord::trimmed` are skipped. A `Failure` while storing one is caught and ignored, with a comment saying the others are still made. So the copy depends on the transfer format round-tripping every value, which is probably lossy for some fields or characters. A refused row also vanishes from the copy without any notice. That contradicts the "whole paste or nothing" comment right above the `Transaction`.

I would rather duplicate the rows in the database directly: add `RowCommands::copyRows(db, user, ids)` and call it inside the same transaction, before `moveRows`. That way the copies stay in the original category and the ids still point at the originals that get moved. I need to check how `copyRows` assigns new ids, and that a `Failure` from it or from `moveRows` leaves the `Transaction` uncommitted so nothing is kept. The transfer-record include then goes away. A test should copy-paste rows whose values are awkward for the text format and compare every field of the copy with the original. A second test should force a copy to fail and confirm the store is unchanged.